Two things about how the app keeps its settings need fixing. Recent items are written to the preferences file with the full stream address, and for account-based sources that address contains the user's login and password. Recents saved by earlier versions already have them in the file. When saving preferences fails, the app says nothing, so people lose changes without noticing. Wanted: recents are kept without the password, existing entries are cleaned up on the next start, and the current save problem is shown in the interface and refreshes when it changes.

Today `AppState::init` loads personal data, dead sources and extra sources from the store and never looks at the store again except to read and write values. The store can now report save trouble: it retries failed writes on a timer and records the problem. Nothing in `AppState` passes that on. I want a `saveError()` accessor that returns the store's `saveTrouble()`, or an empty string when there is no store. I also want to connect `saveTroubleChanged` to `notify()` in `init` so the interface redraws when the problem appears or clears.

For recents, the saving side now writes each item with `_withoutLogins` applied to its URL. The loading side puts the logins back with `_withLogins`. That does not fix entries an older build has already written. So right after `_loadPersonal` I call `_cleanStoredRecents`, which rewrites every "recents" and "recents:" list in the store in its blank form. Running it after the load means the in-memory items are already built, with logins restored, before the stored text changes. It only writes a list back if some entry actually changed, so a clean file is left alone. Entries that fail to parse or have no URL are skipped rather than dropped.

While I'm here, `storedJson` wraps `Json::parse` in a try/catch of its own, and `wholeNumber` repeats integer and float range checks by hand. I'd rather use the shared `tryParseJson` and `jsonWholeNumber` helpers, so parsing and number rules live in one place. The parse helper is probably what keeps very deeply nested input from doing harm; the store tests now include a value nested 100,000 deep. `logFailure` takes a detail argument here, and I pass an empty one. I still need to confirm that `jsonWholeNumber` rejects the same out-of-range values the inline code did. The include order also gets sorted.

Tests should pin down four things. Stored recents that contain a password come back from the store without it after `init`, while the in-memory item still has a working URL. A list with no passwords is not rewritten. `saveError()` follows the store's trouble and triggers a notification. A damaged or deeply nested stored value makes `storedJson` return nothing and log, not throw.